When a concordance build is stopped by clicking Cancel, the concordance window should stay in front. Today it doesn't: the Cancel button hides once the job ends, and the keyboard focus it held moves on to another widget. That can be the maximised text window, which then comes forward. Focus should go back to where it was before the job started.

In ExecuteurTaches::demarre the Cancel button is shown and enabled, and a click on it gives it the focus. In termine the button is hidden with setVisible(false). Qt then passes the focus to the next widget in the focus chain, and that widget can live in another MDI subwindow, so that subwindow is activated and raised over the one the user was working in. The fix I want is to remember QApplication::focusWidget() when the job starts, in a QPointer so a deleted widget reads as null. Then, before hiding the button and only if the button actually has the focus, I give the focus back with Qt::OtherFocusReason. If the saved widget is gone or no longer visible, I call clearFocus on the button rather than let Qt choose.

This takes a QApplication include and a QWidget forward declaration plus the member in the header. A test should click Cancel during a concordance build over a maximised text window and check that the concordance subwindow stays active.